Every place that builds a function object still erases its apply function to void* with reinterpret_cast. That loses the signature, so a mismatched apply compiles silently and callers have to compare raw pointers. Function objects should be built directly from typed apply functions, and the casts should go.

Right now deriv_var_rule and deriv_implicit_rule cast var_rule_apply and implicit_rule_apply to void* before passing them to fn_new. The other files have the same pattern. fn_new, fn_new_static and fn_new_tagged now accept the apply function itself. Their headers are not here, so I probably need to look at how they take it. The allocator, fn_alloc, records a signature id in the record's sig byte and a tag. That lets node_tag check sig against Fn_Sig ids instead of comparing apply pointers, and the is_apply and apply_q pointer checks can go. In this file the only work is dropping the casts. The capture count and mask stay as they are: 1 and 1 for the var rule, 2 and 3 for the implicit rule.

One thing to check is that implicit_rule_apply's parameters, a const Fn_Rec* and an Hdl, match a signature fn_new knows. If not, the build should fail, and that is the point. A test should show that both rules still differentiate as before. It should also check that the captured handles are released through release_fn_rec according to hdl_mask. The implicit rule's second capture is EMPTY_HDL, so that release path needs a look.